RoundToCents turns a huge but finite amount into infinity instead of leaving it alone. Money figures near the top of the double range then become "overflowed" values downstream. Any finite input should stay finite, and infinity should still come back as infinity.

RoundToCents rounds to two decimals, and its tests check that halves go away from zero, and also that -0.124 becomes -0.12. It probably works by scaling by 100, rounding and scaling back. For a value like 1e308 the scaled product exceeds the double range and becomes infinity, so the result is infinite even though the input was finite. The formatting code elsewhere now shows an infinite or NaN amount as "---" but prints 1e308 as its digits. Because of that, rounding must not turn one into the other.

A value that large has no cents to round anyway. So when scaling would overflow, I return the input unchanged rather than clamping it or reporting an error. The test should pin down three cases: 1e308 and -1e308 come back exactly equal to themselves, compared with EXPECT_EQ and not an approximate comparison, and infinity still comes back infinite. That needs std::isinf, so the test file needs the cmath include.